The same small text routines are written several times over. Percent-encoding, reading a URL's scheme, deciding which character references a page may hold, turning a reference into a character, hex digits, tag scanning and "does this title show any text" each have a private copy in one or more places, and the copies are drifting apart. Gather them into one shared home so that every caller gets the same answer and a fix lands once. Let callers outside the URL code read a URL's scheme. URL mending, reference handling and title checks must behave exactly as they do now.

In this file, `MendUrl` relies on private helpers, among them these three. `PercentEncode` writes each byte as "%" followed by two upper-case hex digits. `SchemeOf` reads a leading letter, then letters, digits, "+", "-" and ".", and returns the lower-cased scheme only when a ":" follows; otherwise it returns an empty string. `ReferenceAt` wraps `CharReferenceAt` and keeps a reference only if it is one a page may hold. For a named reference that means one of &, <, >, ", ' or U+00A0. For a numeric one it means at most 8 digits and a printable ASCII code, or a code from U+00A0 to U+10FFFF that is not a surrogate, not in U+FDD0–U+FDEF, and whose low 16 bits are not FFFE or FFFF. Besides these, the file defines `TitleShowsText` together with its helpers `ShowsText`, `NodeShowsText` and `TextOutsideTags`. Other files keep their own copies of related pieces: hex-digit tests, an `IsTagSpace`, a second `IsAsciiAlpha`, `TagEnd`, an inline lower-casing expression, a hand-built "&#x…;" writer, and a numeric-reference-to-U+FFFD rule.

The problem is duplication, not a wrong answer. Each copy carries its own view of what counts as a scheme, a conforming reference or white space, and nothing keeps those views aligned. I plan to move the general pieces into the shared text headers. `AppendPercentEncoded` goes next to `AsciiLower` in the ascii code. The reference rules become `IsConformingReference` and `CharacterOf`, which I will put with the markup helpers in "text/markup.h". That header replaces "text/char_refs.h" in the files that use it. Here, `ReferenceAt` shrinks to a call to `CharReferenceAt`, a check with `IsConformingReference`, and a return of the `CharReference` itself rather than a private `Reference` struct. `SchemeOf` becomes the public `UrlScheme`, declared in this file's header with its exact grammar documented, because other code reads schemes by hand today. `TitleShowsText` and its helpers leave this file and its declaration leaves the header. They probably belong with the markup helpers, but wherever they land I still need to check every caller.

I could instead export the existing helpers from this file under their current names. That would couple the reference and markup code to the URL code, and the reference rules are used by the project-text code as well. A neutral text module avoids that coupling.

Several edge cases need care. The old `ReferenceAt` returned the code as unsigned, and its callers read `length` and `code`. The `CharReference` fields probably have the same names, but the type of `code` may differ, so every call site that compares or encodes it needs a look. `IsConformingReference` must match the old rule exactly, including the limit of at most 8 digits and the short named list. `UrlScheme` must still return a one-letter scheme; the check that treats a drive letter such as "C:" as a path stays in `MendUrl` as `scheme.size() > 1`. The percent output must keep upper-case hex, and the query path must keep falling back to the raw bytes when `Utf8ToSjis` fails.

Other files follow the same pattern. `IsUpperHex` is built on `IsAsciiDigit`, `ReferenceAt` in the project-text code uses `CharacterOf`, `TitleToProject` uses `AppendHexReference`, and the manual lower-casing in `CarriesDocument` and `LinkRunsScript` becomes `AsciiLower(char)`. `InvalidUtf8At`, `ShownText` and `TagEnd` leave their current files too, so I need to confirm each of them has a new home that keeps its current signature.

The tests should pin down the following. Bytes percent-encode in upper case. `UrlScheme` lower-cases "HTTP:", returns empty for "/x" or "1a:", and returns "c" for "C:\web". Conforming references accept &nbsp; and &#x3042; but reject &copy;, &#xD800;, &#xFFFE;, &#x1F; and numbers longer than 8 digits. `CharacterOf` gives U+FFFD for &#0;. Title checks still treat the CP932 full-width space (0x81 0x40) and &nbsp; as blank, and still count an image with a non-blank alt as text.